Level checkpoints and the lander's EMP bombs do not work yet. Reaching a checkpoint saves nothing, and R always goes back to the level start. Pressing B with bombs on board plays no launch, because bombs, their fuses and their blasts do not exist.

Both should work as the game intends:
- R returns to the last checkpoint: the lander, a separated lower stage, and every crawler, including one disabled since then. Shift+R drops the checkpoint and starts afresh.
- B throws a glowing bomb that explodes after its fuse runs out. The blast stops nearby crawlers, starts a shock wave and irradiates the lander.

Both need test coverage on real terrain.

Right now `Game::saveCheckpoint` is an empty stub. `restartLevel` ignores its argument and always resets everything to the level start: camera, player, radiation values, crawlers through `restoreStart`, the bomb count. It also clears `m_hasCheckpoint`. `launchBomb` already returns early when the player cannot be controlled or the lander is split. It plays `SOUND_NO_BOMBS` or `SOUND_GROUNDSPEED` when it refuses, but its success branch does nothing. In `updateWorld`, init and cleanup, radiation and bombs appear only as placeholder comments. The game's control flow already expects these features; it just has nothing behind them.

For checkpoints I want an in-memory snapshot, not a replay from the start. The player gets a `PlayerCheckpoint` holding:
- the rigid-body state, the step clock and the stabilizer and autopilot flags;
- the landed and docked crawler links with their relative pose;
- the explosion fields, fuel, helium, split state and `splitTimer`;
- the matrix of the separated lower stage.

The game keeps a `GameCheckpoint` next to `m_hasCheckpoint`. `restartLevel(false)` loads it when one exists, and `restartLevel(true)` behaves as it does now. For bombs, `launchBomb` takes a `ctrl` flag from `onKey` instead of asking `ctrlHeld()` itself. That way a developer launch follows the modifiers of the key event, which a test can pass directly. `updateBombs` runs just before `stepPhysics`. `updateRadiation` takes either a time step or an EMP hit.

There are several edge cases to check:
- `updateWorld` saves when a crawler is emptied, before the crawlers drive in that step. The restored crawler must stand where it was before that step, not after.
- If emptying the crawler also reaches the helium target, there must still be only one save, so "Checkpoint saved!" appears once.
- Loading must clear `m_separationPending`, and it must put back a crawler an EMP has disabled since the save: driving again, with its disable timer at zero.
- After loading, a crawler's LOD model matrix must match `modelMatrix()`.
- After loading, a lander docked at save time must keep riding at `position + orientation * relativePosition`.
- For a split lander, the lower stage goes back to its saved matrix and must be in the draw list exactly once, not pushed again. The upper stage becomes active and visible, and the explosion is undone.

For bombs:
- The no-bombs voice wins over the ground-speed voice.
- Each launch spends one bomb. Shift+B refills only up to the maximum.
- The upper stage alone cannot throw.
- A restart must remove bombs from the draw list and take their rigid bodies out of the physics world.
- The fuse colour goes green at launch, yellow at half way, red at the end. A zero-length fuse must give red rather than divide by zero.
- Explosion happens in the 600th step.
- Crawlers within `m_empRadius` stop for `crawler_disable_time`.
- The first bomb of a step sets the shock-wave centre from its clip position; a second one in the same step does not move it.
- Radiation falls off as (1 − d/r)² when quadratic. At exactly the radius it gives nothing, and `m_empHoldTime` is not even touched.
- A bomb behind the camera starts no shock wave.

Other code has to follow. `Bomb::initTemplate` and `releaseTemplate` go into init and cleanup, with cleanup removing every remaining bomb. `Player` gets `saveCheckpoint` and `loadCheckpoint`. The game header includes the checkpoint header and gains the Geiger pitch range that radiation will probably drive. Crawlers need a `CrawlerState` they can `restore`; that needs a look to confirm it fits.

For tests, I extend the invincible-and-separated test so it saves mid-flight and checks the restored split lander. A new test docks on the loop crawler with only 2 helium left and checks the single save, the restored ride, the parked crawler re-enabled, and the Shift+R reset to `m_start`.

A `BombGl` fixture turns sound on through the wave writer, so that a slot counts as played when it is not paused. It switches gravity off, removes the ground-speed limit and places the lander 20 up. It also resets the developer keys and EMP radiation in teardown. Its tests check launch rules, body counts, resting on the terrain height plus half a unit, the two bombs pushed apart, the counts of "Bomb exploded" in the log, and the expected radiation sum.